The path-data parser, the transform parser and the plain numeric-attribute reader each decide on their own what a number is, and they disagree. A value such as 1e-400 reads as zero in path data but is an error in a transform or a numeric attribute. A doubled sign such as "+-5" is refused in path data but accepted in the other two. The same text in an SVG file should mean the same number wherever it appears, following the SVG number grammar that browsers use. Each place should still report bad input with its current kind of message.

Right now the path Scanner's number() does its own scan. It reads an optional sign, digits with at most one decimal point, and an exponent that counts only when digits follow the e. It then hands that exact span to std::from_chars. An underflow with a negative exponent becomes a signed zero, and anything else out of range throws "number out of range". TransformScanner::number and Reader::number work differently. They skip a leading '+' and let from_chars decide how far the number goes, and they reject non-finite results. That gives three differences. A tiny value fails in transforms and attributes. After the skipped '+', from_chars accepts a second sign. And the accepted spellings are defined by from_chars rather than by SVG.

I'll lift the path grammar into one shared reader and have all three call it. It won't throw. It returns the value, how many characters it consumed, and a problem kind. Each caller reports errors in its own way. The path scanner needs a PathDataError at the position, using expectedNumber(command, …) when there are no digits and "number out of range" otherwise, so the reader has to tell "no digits" apart from other failures. The transform scanner maps any problem to "expected a number". The attribute reader also requires that the consumed length equals the trimmed text length, so trailing junk or a dangling "1e" is still refused. I'm dropping the isfinite checks on the assumption that the shared reader never produces inf or nan: "inf" has no digits and overflow is a problem. I need to confirm that when I write it. The charconv include leaves the path and transform files. Whether Reader's file still needs charconv or cmath for other uses needs a look.

Tests should cover each entry point. "1.5.5" reads as 1.5 then .5, and "1-2" as 1 then -2. "1e-400" and "-1e-400" give zero with the sign kept. "1e400" is an error. "+-5", "inf" and "nan" are rejected. "1e" is accepted in path data and transforms as 1 followed by an e, but rejected as an attribute value.